Several source and test files don't match the project's formatting style. Some lines run past the width limit, such as the inline script literals passed to Page in the script-run tests and the long EXPECT_TRUE with a trailing message. Other files have one-line functions and switch cases that the style puts on separate lines, hand-aligned tables, and an include list out of order. Please bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits and a format check stays quiet.

The script-run tests build their pages with calls like Page(TLanguage::Perl, "broken.pl", ...), where the literal script text is aligned under the opening parenthesis of Page. That indentation pushes several lines past the width the rest of the code keeps to. The worst case is the PHP post test, whose echo line with json_encode is long even before indentation. The reset test ends with an EXPECT_TRUE(WaitUntil(...)) whose streamed message, "the script's child lives on", stays on the same line and overflows as well. None of this is wrong at runtime. The files simply drift from the formatter, so the next person who runs it on any of them gets a pile of unrelated whitespace churn mixed into their real change.

The same drift shows up elsewhere. In run_request, the model/form_fields.h include sits out of sorted order, there is a stray double blank line, and the Perl, PHP and default cases in ToolPathsPresent are written on one line each. The file-type list has one-liner Clear and operator== bodies and a CoreTypes table packed two entries per row. The highlighter code has single-line case returns and single-line for loops. A run-environment test has long InteractiveRunEnvironment calls.

I want to run the formatter over these files instead of hand-fixing the few overlong lines. Hand edits would only fix what I happen to notice and would drift again. Taking the tool's output means a future format pass on these files changes nothing. For the Page calls, that means breaking after the assignment or after Page( and indenting the call or its arguments one level. This keeps each literal fragment whole on its own line, which also reads better than the deep alignment.

The edge case that matters is the embedded script text. The Perl and PHP bodies are built from adjacent string literals with escaped quotes and \n sequences. Reflowing may only move where the breaks fall between those literals. It must never split, join or re-escape a literal, because the interpreters would then see a different script and the tests would check something else. I'll read the reflowed calls to confirm every fragment is unchanged and still in the same order. The same care applies to the Outside environment list in the run-environment test. Only its column alignment changes, and the order of entries such as "=C:=C:\\" and "path=lower" must stay the same. The reordered include in run_request also needs a check: it should still compile, since includes are expected to be self-contained.

Apart from that, nothing should change in meaning. SyntaxCheckScript keeps its signature and only has its parameters rewrapped. DebugActionsFor keeps the same CheckSyntax expression, now joined onto one line. The switch cases return the same class names, and the CoreTypes entries keep their order.

No new test is called for. The existing script-run, run-environment and file-type tests should pass exactly as before, which shows the reformatting did not alter behaviour. The Perl and PHP cases still skip when the interpreter is missing. Running the formatter again over the touched files should produce no further edits, and that is the check I'll rely on.